When every package in an install is refused or skipped, for example because each one is already on the card, the install still goes ahead. It rewrites the card's catalogue and reports success. In that case the card should be left exactly as it was. Separately, the folder-limit check on the maintenance panel should be available as a workflow action of its own, so that it can run alone.

Today Button_InstallClick runs the install passes, builds the output list on generation VI, and refreshes both views. After that it always sets CatalogueDirty, copies SectorCount into ProgramSectors and moves the display to customer step 3. If every row was declined or skipped, that still leads to the catalogue being rewritten and success being reported, even though nothing changed. The workflow has no way to know the plan is empty. Its caller does know, so I'm adding an optional predicate, PlanHasChanges, to CardOperations. When it is set and returns false, the install returns right after the views are refreshed and the card is left alone.

I'm making it optional rather than required so that callers that don't provide it keep today's behaviour of always programming. The views still refresh in the empty case, so the lists show what happened. I'm also adding Button_file_number_limited_checkClick as a thin forwarder to the free vkm function of the same name, using s_ and views_, so the check can run by itself.

A test should pin down two things: reinstalling an existing package without confirmation writes nothing and reports that the card is unchanged, and a normal install still programs the card.